Condition evaluation in the extension is not fit for a free-threaded (GIL-disabled) Python. It keeps several lazily filled caches: the compiled code of each workflow condition, the helper that checks whether a condition's compile warns, and a shared template for the restricted builtins. All of them assume the GIL serialises every touch. When threads evaluate conditions at the same time, they can read and overwrite these caches together. Evaluation should be correct under free-threading while behaving exactly as before: conditions that warn still warn at every evaluation, and patched builtins are still seen at the next one.

Today `warning_probe` keeps a plain `static PyObject*` and does a check-then-set. The comment already admits that building it runs Python code, so another thread may build one too. Under the GIL that only costs a duplicate build, but with the GIL disabled the unsynchronised read and write of the pointer is a real data race. `cached_code` is worse. It takes a `Ref&` into the workflow's `codes` vector, reads it, and assigns to it. Assigning a `Ref` releases whatever it held, so a second thread can drop the code while the first is still taking its own reference with `Ref::borrow`. The vector comment says the slots are "touched only with the GIL held", and that no longer holds.

I want every such lazy slot to be a write-once cell. It should have a `get` that may return null, and a `publish` that keeps the first value stored and hands any losing value to a drop callback, which here is just `Py_DECREF`. Once a slot is filled it never changes. That makes it sound for `cached_code` to hand out `Ref::borrow(known)` without holding anything, because the cache keeps that object for the owner's life. The per-workflow slots need a fixed-size array of these cells that releases what it holds when the workflow goes, so `WorkflowFields::codes` moves to that and `evaluate_condition`'s parameter and its header change type to match. The other process-wide caches (exception types, `InternedStr`, the panic type, asyncio's `iscoroutine`) have the same pattern and move to the same cell.

I keep the three-state meaning of a condition slot. Null means the text has not been tried yet. `Py_None` means its compile warned, so it is compiled afresh each time under the caller's filters. Any other value is the code to reuse. A text containing a NUL byte is never probed and never cached, as now. If two threads compile the same text at once, each publishes, the loser's object is dropped, and each goes on using the code it compiled itself. That is harmless because the code objects are equivalent. I'll say so in the header comment. A lost `None` publish is likewise harmless, since the winner can only be `None` or code from the same text.

`restricted_builtins` is the awkward one. A single `BuiltinsTemplate` that `fresh_copy` refreshes from the builtins module is shared mutable state, and guarding it with a lock would serialise every evaluation. Under `Py_GIL_DISABLED` I build the dict directly instead. For each name in `kBuiltinNames` I fetch it from the module afresh, then add `True`, `False` and `None`, which is the same contents the template would yield. Fetching afresh keeps the promise that a patched builtin is seen at the next evaluation. The GIL build keeps the template path unchanged.

One subtlety in `warning_probe` is that `PyDict_GetItemString` returns a borrowed reference. That is fine only because the globals dict is private to this call. I take a new reference before publishing, and the function returns whichever probe won.

Tests should, on a free-threaded interpreter, run many threads evaluating the same workflow conditions at once and check the results are consistent and nothing crashes. They should confirm a warning-issuing condition still warns at every evaluation and still becomes a SyntaxError under an error filter. They should check that a builtin patched between evaluations is seen in both builds. They should also check that a condition with an embedded NUL still fails the same way as before.